Page readers build many torrent records, and each one is filled field by field through setters that each take that field's lock. No other thread can see a record until it is finished, so that locking is wasted work. Readers should be able to build a record whole from its gathered fields.

Today the readers create an empty Torrent with std::make_shared and then call setType, setDetailsUrl, setName and the other setters one at a time. Each setter goes through a field that guards itself with a lock, because a finished record may be read from other threads. While a reader is still building a record, though, nobody else holds it. The listing reader and the snatch-list reader build one record per row, so they take a lock for every field of every row for no reason.

My plan is to add a plain TorrentFields struct that holds the same optional texts plus the isNew and isDownloaded flags. A reader fills that struct, then hands it to an explicit Torrent constructor that fills the members directly. I keep the default constructor, because other code probably still builds records step by step. The constructor's body, which goes in the source file, has to set every field from the struct without calling the locking setters. A test should check that a record built from fields returns each value through its getters, that fields left unset read as empty, and that both flags carry over.